The status bar picks its serial-activity picture from bare integers. The tape interface reports 0, 10 or 11, the SD-ROM module reports 0 or 17, and the main window and file commands compare those numbers against constants that are scattered across two machine classes. The main window takes the larger of the two numbers to decide which device wins. Nothing ties these values together, so a new device or a renumbering could quietly break which icon shows. I want one shared, named notion of "what the serial line is doing": none, tape playing, tape recording, or SD-ROM busy. The tape and SD-ROM code and the window should all use it, and the tape tests should check it.

Right now IfTape::StatusIconIndex returns kIconPlaying (10) while playback runs. Otherwise it returns kIconRecording (11) when the recorder has left kHunt, and kIconNone (0) when it hasn't. IfSdRom::StatusIconIndex returns 0 in kWaitFrame and kBusyIcon (17) otherwise. MainFileCommands::SerialIconIndex combines the two with std::max. TFormMain::UpdateSerialIcon caches the result in an int that starts at -1, so the first call always redraws. It then maps the number to a pixmap name. The ordering is implicit in the magic numbers: SD-ROM busy outranks tape, and playing outranks nothing.

I'll put a SerialActivity enum class in its own machine header so that both IfTape and IfSdRom can include it without depending on each other. Its values are None, TapePlaying, TapeRecording and SdRomBusy. Each device returns it from a method named Activity(), and the old per-class icon constants go away. I could have kept ints and moved the constants into a shared header. That would still leave the UI comparing raw numbers, though, and the compiler wouldn't catch a mixup, so a scoped enum is the better fit.

The std::max in MainFileCommands::Activity only keeps its meaning if the enumerators are declared in priority order: None < TapePlaying < TapeRecording < SdRomBusy. I need to keep that ordering and probably note it in the header. The window's -1 sentinel has no enum counterpart. A std::optional<SerialActivity> that starts empty gives the same "never drawn yet" behaviour without inventing a fake enumerator. The comparison against the optional still works, and <optional> has to be included in the form header. The header comments in IfSdRom and MainFileCommands still talk about indices and need rewording.

The IfTape tests should check Activity() at each transition. It should be TapePlaying right after StartPlayback and None once the record has played out and the state is idle. It should be TapeRecording once the recorder is inside a block. It should be TapePlaying when playback starts during a recording, and None after StopPlayback. The SD-ROM module test should likewise expect None while idle and SdRomBusy during the answer.